Relaxing interior vertices in CDetailAdapter::RelaxInterior is slow on large meshes. Each vertex visit follows its face indices to face records, and then to point pointers, in memory that is probably scattered, so the loop spends much of its time waiting on cache misses. The loop should run faster on big meshes, with exactly the same relaxation results as today.

RelaxInterior walks vertices in index order. For each one it reads the vertex's aFaces and aEdges, skips vertices where aFaces is empty or its size differs from aEdges, and relaxes the rest. Relaxing goes through several dependent loads. Face indices lead to face records, those records hold the aPoints container, and that container holds tagMESH_POINT pointers. Each load waits on the one before it, so the hardware prefetcher cannot run ahead. Since the loop order is known, I can ask for the data for later vertices early. I want this in a small helper called at the top of each iteration.

It has to work in two stages because of how the data chains. For vertex v+4 I prefetch each face record and its aPoints storage. For vertex v+2, whose face records were requested two iterations earlier, I walk aPoints and prefetch each point. The near stage still dereferences face records, but by then they are probably cached. Both stages check the index against TotalVertexCount, so the last few vertices simply get no prefetch. Prefetches are only hints, so results must not change. A test should confirm the relaxed positions are identical before and after. Speed is worth measuring separately. PrefetchForRead's existence and behaviour in this file still need a look.